The tutor's auto-hold can apply a hold from an earlier hand. It only checks that the engine has analysed something, not this hand. Auto-hold should act only when the analysis belongs to the hand on the table, so players never get holds meant for other cards.

Today TutorPort::Auto_Hold reads tableEngine() and bails out only when C_Analysed is false. It then takes maxEVstrategy and applies it if it lies in 0..31. C_Analysed only says that some analysis has finished. After a new deal the engine's arrays, and maxEVstrategy with them, can still hold the previous hand's results, so the flag alone lets a stale hold through. The fix is to ask whether the current hand is the one that was analysed. I'll route that through a shared check from play/analysis_gate.h, currentHandAnalysed(), rather than growing a second ad hoc condition here. Other callers that show EV or the best play probably need the same gate, and those call sites still need a look.

The engine reference now gets fetched only after the gate passes. The 0..31 range check on best stays as a second guard. A test should pin down three things. First, deal and analyse a hand, then deal a new hand without analysing it, and Auto_Hold must change no holds. Second, once the new hand is analysed, the hold must match its maxEVstrategy. Third, with no analysis at all, nothing happens.